When a run stops on a failure, the traceback leaves routines unnamed if they live in the program itself but are not exported, such as static or anonymous-namespace functions. In a statically linked program it can name almost nothing. The lines that belong to the stop machinery itself may also fail to be trimmed. I want every frame inside the program to carry its routine name and image offset when the program file still has a symbol table. This has to keep working when the stop is for lack of memory, and it must cost ordinary successful runs nothing.

Today every frame is resolved with dladdr() alone. That reports the image, its load base and, when it can, the nearest dynamic symbol. dladdr() only sees the dynamic symbol table, though, so local routines in the executable come back with a null dli_sname. A static program may have no dynamic table at all, in which case even the image is missing. The same lookup also decides where the traceback starts. The walk compares dli_saddr with the addresses of failure_stop and failure_stop_because. When those two cannot be named, the match never happens and the stop's own frames leak into the output.

The information exists in the program's .symtab, whenever the file is not stripped. The code already hints at two ways to get at it. One is to read the file with ordinary I/O and build an index. That means allocating, and a stop can be for lack of memory. The other is to lean harder on dladdr(), which simply cannot see local symbols. So I will open /proc/self/exe, mmap it read-only, find the SHT_SYMTAB section and its linked string table, and scan linearly for an STT_FUNC symbol whose range covers the address. Nothing is allocated. A linear scan is fine because it runs only at a stop, for a bounded number of frames. I map the file lazily at the first lookup and unmap it at the end of append_traceback, so successful runs never touch it. The comment on prepare_traceback should say so.

Symbol values are link addresses, so I need the program's load bias and its address range. I can get both from the first entry dl_iterate_phdr() reports, which is the program. The bias is dlpi_addr, and the range spans the PT_LOAD segments from lowest start to highest end. The path comes from readlink on /proc/self/exe and stays empty if that fails. The combined lookup first tries dladdr() and returns at once when it names a routine. Otherwise it checks whether the address lies in the program's range. If so, it fills in the image from the program's path and low address when dladdr() gave nothing, and takes the routine from .symtab. Both the frame printer and the own-frame trimming should go through this one lookup, so the trimming works in static builds too.

The mapped file is a source I do not control, so I check everything before using it. That covers the ELF magic, the section-header entry size, and that the section-header table, the symbol table and its string table lie within the file and are aligned for their element type. The sh_link of the symbol table must be in range. The string table must be non-empty and end in NUL, and each st_name must fall inside it. Because of the terminating NUL, names can be read without further bounds. The range test is an unsigned subtraction compared with st_size. That rejects addresses below the symbol, and zero-size symbols never match. Undefined symbols are skipped. A stripped file, a file too small for a header, or a failed open, fstat or mmap all leave the state at "not available", and the frame falls back to whatever dladdr() gave, or to the program's path and low address when dladdr() gave no image.

Unmapping resets the whole record, including its state, so a later stop in the same process can map the file afresh. Each frame resolved via .symtab keeps the routine pointer only while the file is mapped. That holds because routine_name() copies it out before append_traceback unmaps.

For tests, I will expose a narrow hook, detail::find_own_routine, declared in the header. It copies the name, cut to the capacity and NUL-terminated, and sets the start address, then unmaps. A test should pin down several things. A function with internal linkage, looked up by an address inside it, yields its mangled name and exact start. An address outside the program yields false. A small capacity truncates the name while keeping the terminator, and a capacity of zero yields false. Where the build allows, a traceback from a static build should name local routines and omit the stop's own frames.